The memory manager's header still declares `free_frames`, `alloc_bytes_filled` and `fill_bytes`, and neighbouring modules carry similar leftover helpers. They widen the interface and must be maintained, but they probably have no callers. Drop the unused entry points so the runtime's surface shows only what is really used.

The header declares three memory-manager functions whose definitions sit in the implementation file. `free_frames` releases every node frame, frees each series frame through `os_free` after unpoisoning and each big frame through `os_free`, resets the counts and gives back the reserve. `alloc_bytes_filled` wraps `alloc_bytes` and memsets the data. `fill_bytes` memsets a range when end is past start. As far as I can tell nothing calls them anymore. I'll grep the whole project, tests and fuzzers included, to confirm before deleting. The same cleanup covers the word and object helpers (`add_word`, `get_any`, `set_from_args`, `push_global` and the rest) and the unused `object_ctx` parameter of `call_function` and `call_as_callback`, which the body already discards with a void cast.

Deleting is better than keeping them "just in case". `free_frames` in particular tears down global frame state, and if it sits unused it can drift out of step with `init` without anyone noticing. Each declaration has to go together with its definition. Any remaining caller, for example teardown in a test harness, has to be rewritten first. No behaviour changes, so the check is that the build links cleanly and the existing tests still pass.